Module songs in a play list do not hand over to the next entry consistently. The engine loops a module by default, so a module that simply plays out starts again at its first order, just as one that jumps back does. The play list should treat every case the same: whenever a module's order goes backwards (to the start or to any earlier order), it should log "...Looping module detected. Continuing to next song." and move on. The playback tests should pin this down for a module that ends, one that jumps to order 0 and one that jumps to order 1. They should also not fail on timing.

Today the test for modules that end or go back loops over jumpTo values of -1 and 0. It expects the "Looping module detected" message only when jumpTo is at least 0. A module that plays out (-1) is assumed to end on its own and move to the next song without that message. That assumption is wrong for an engine that loops modules by default. Such a module restarts at its first order exactly like one with a back-jump, so the order going backwards is the sign of the end in every case. A jump to order 1 rather than 0 is never exercised either. I want the test to cover -1, 0 and 1, with a SCOPED_TRACE on jumpTo in place of the streamed suffix, and to expect the message every time.

To make sure the detection really happens on the module, the test first asserts, with a 2000 ms wait, that the song kind becomes SONG_MODULE. Only then does it wait up to 4000 ms for SONG_STREAM. Otherwise a module that failed to load and was skipped could pass the test. The manager side probably needs its end check to compare the current order with the previous one and treat any decrease as the end, not just a return to 0. That still needs a look in the manager code.

These tests rely on entries playing in the listed order, so each makePlayList call passes PLAYLIST_SEQUENTIAL. The looping-stream list passes PLAYLIST_SEQUENTIAL together with PLAYLIST_LOOP. I am stating the order explicitly instead of trusting whatever the default mode is. If the default is or becomes shuffled, the second entry could come first and the assertions on entryOf would mean nothing.

In the stream test there is a timing edge. After stopPlayList on "L", that list's looping song still sounds until the playback thread's next step. So a loud level right after starting "S" may be the old song, and the wait could pass before "once.wav" has begun. The condition therefore also requires entryOf("S", 0)->played before accepting the level, and a comment records why. In the shut-down test, mixed blocks already queued after the last delete can still carry signal. I add a 200 ms sleep before the level check, so that "nothing plays after shut-down" measures silence rather than leftover buffers.

What the tests should pin down: a module always produces the looping message and hands over to the stream, whatever its jump target. It is seen as a module before that happens. A looping stream reports no end. A stopped stream plays out. Shut-down leaves silence. None of this should rest on the default play-list order or on audio still in flight.